The cookie-line reading test carries a case that pins nothing the table does not already cover. The Netscape header comment adds length without guarding distinct behaviour. The table should keep only cases that each check something of their own, so it stays short and clear.

The table in ReadsNetscapeLinesAndSkipsTheRest expects the header line "# Netscape HTTP Cookie File" to be skipped. That line starts with '#' and has no tab-separated fields at all. So it would probably be rejected whether the reader honours the comment prefix or only counts fields. That makes it a weak check. The "#comment" case that follows it is the sharp one: apart from the leading '#', it has full fields, a name and a value, so only the comment rule can explain why it is skipped. The NOVALUE case already covers a line with too few fields.

I drop only the header case. I keep the "#comment" row, the empty and lone "\r" rows, and everything around them, and the reader itself does not change. The cases that stay should still show that a leading '#' skips an otherwise valid line, and that short lines are turned down.